The print preview window is missing two things. When a print job cannot start, there is no translatable message for it among the "PrintPreview" texts. When a preview run cannot start, listeners hear that printing is being prepared but never hear that it ended.

I want the "PrintPreview" section to take one more text, the print-job failure message, appended after the existing eleven captions so their order stays the same. A run that fails to start should still send its end notification.

The band's commands should also stop being bare numeric ids. The printing state and the notifications should belong to the canvas, which produces them, instead of being fed back into the window through a friend.

Today CPrintPreviewDlg declares the five notification signals (preparePrinting, endPrinting, showStatusDialog, hideStatusDialog, statusPageNumber) and a printing_ flag. CPrintPreview is a friend so that it can call SetPrinting, and it emits owner_.preparePrinting. The band's controls are addressed by the ints 101 to 108 of an unscoped PreviewCommand, through Control(int id) and OnCommand(int id). kCaptionKeys holds eleven keys. In StartPreviewRun, when the source asks for an abort, the function returns false right after preparePrinting, so no endPrinting ever pairs with it.

The root problem is that the state of a run lives in two classes. The canvas does the work, but the window owns the flag and the signals. That is why the friend exists, and why it is easy to miss an end notification on an early return. The missing failure text is simpler: there is no key for it, so it cannot be localized.

I will make CPrintPreview a Q_OBJECT that owns the signals and the printing flag. The window's Printing() will just ask canvas_. The friend and SetPrinting go away. StartPreviewRun splits into a starting step and a wrapper that emits endPrinting whenever that step fails, so every exit path is covered once.

I could have kept the friend and added another emit at each failing return. That repeats the same fragility the bug came from.

PreviewCommand becomes an enum class in band order. Control then takes a command, and buttons_ is indexed by the commands from Print to Close. The new key, PRINT_JOB_FAILED, goes at the end of kCaptionKeys, and its default "Could not start print job." goes at the end of the defaults. That way every existing index, including kPagesDescription and kLandscapeCaption, keeps its meaning. PrintJobFailure() exposes the text the same way PageDescription() does.

Some edge cases need a look. Callers that still pass only eleven captions will leave index 11 unset, so I need to check how Caption handles a list shorter than kCaptionKeys. Printing() now dereferences canvas_, so it must not be called before the constructor creates the canvas. Anything that connected to the window's signals must now connect through Canvas(), and any code passing 101–108 must switch to the enum. While I am in the canvas, I will also simplify the page selector bound. The old third condition, limiting the range length to 32767, is already implied because pages start at 0, so a maxPage of at most 0x7FFF is enough.

Tests should check the following. kCaptionKeys has twelve entries, ending with PRINT_JOB_FAILED. PrintJobFailure() returns the default when no captions are given, and the supplied text when they are. A StartPreviewRun that is aborted during preparePrinting returns false and emits endPrinting exactly once, after preparePrinting. Control(PreviewCommand::Close) returns the Close button, and a click reaches OnCommand only after the click handler returns. Finally, the selector appears for maxPage 0x7FFF and does not appear for 0x8000.